Labels that go through the real print dialog come out on the wrong paper. Printing to a PDF with no printer installed is one case: Qt's dialog puts its own default paper on the printer, so 100 × 30 mm labels land on full-size pages. Labels should keep the label's page size, and reports should keep their A4 page in either orientation. The test harness also needs a way to drive Qt's real print dialog, so that this can be checked without a person clicking through it.

Today ScriptedUi::printDialog only records the request, pops a scripted yes/no, and on yes points the printer at a PDF file. It never opens Qt's dialog, so tests cannot see what that dialog does to the printer's page layout. I'll let a test opt in: when the scripted answer is yes and the opt-in flag is set, the call goes on to the real QtUiServices().printDialog. The fake keeps its work of choosing the output file first. What the real dialog then does to the page layout stays on the printer.

The dialog is modal, so nothing in the test runs while it is open. Before making the call I start a 10 ms QTimer that scans the top-level widgets for a visible QPrintDialog and accepts it. If the dialog is still visible after accept, it has refused its fields, so I reject it rather than hang. If no print dialog turns up after 200 ticks, I reject whatever modal dialog is active, so a test can fail but never block. The timer lives on the stack, which is fine because it only has to last as long as the modal exec. I pass the parent through, which means printDialog now takes a named parent argument.

The fix itself goes in choosePrinter. It saves the page layout and the full-page setting before the dialog and, when the caller asks for a fixed page, puts them back afterwards. Reports keep whatever the dialog chose. The tests should check the PDF page sizes: 100 × 30 mm for labels, with the right page count, and A4 for reports in both orientations.